On machines without a GPU, the live camera preview in the shell stutters: drawing each preview frame to the page's canvas takes tens of milliseconds under software GL. The preview should draw smoothly on such machines, since the page itself is light and needs no GPU help.

The shell's main sets up the WebKit view's settings. It turns off developer extras and blocks scripts from opening windows, but it leaves the hardware acceleration policy at WebKit's default. On a host with no GPU, accelerated compositing runs through software GL, and that path makes every canvas draw of a preview frame cost tens of milliseconds. The page is simple, so compositing on the CPU without GL is cheaper. I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other settings calls, with a comment giving the reason. I could switch the policy only when no GPU is found, but that means writing detection code, and the light page gains nothing from acceleration even on machines that have a GPU.

The live bench probably covers this. It runs LiveWorld with a pattern camera and setup marked done, then reads engine frame counts through WebDriver. It should confirm that the preview frame rate holds up on a software-only host.